When the double-hour changes, the window announces it with a message box raised from inside the tick. Until someone closes that box, the clock stops and nothing else updates. A user who leaves the program running comes back to a frozen window.

The notice should appear in the main window itself, next to the switch that turns it on. It should take no space from the pages, stay visible until the user closes it, and never hold up the tick. If the notice sound fails, that should be shown beside the notice too, not reported in another box.

Today giveNotice reaches the user through the single message hook with a Notice kind. That hook is a modal box, and it is raised inside tick. So tick waits on the user, and the next second is not drawn until the box is closed. The header is going to say that nothing in tick waits for the user. To make that true, the Notice kind has to go from MessageKind, and the notice needs somewhere to live that is not modal.

I am building the banner in buildNoticeBanner and adding it to the bottom row right after noticeBox_. It sits beside the switch that asks for it and is hidden until a notice is given, so the pages keep all their room. I considered writing the notice into tickStatus_, but every tick rewrites that label, so the notice would vanish within a second. A non-modal box would still pop over the window and pile up if several notices came.

The banner is a QFrame with a styled panel. It fills its own background with a pale yellow palette and black text so it stands out from the row. Inside it are three parts:
- a bold noticeText_ label;
- a noticeSoundNote_ label, capped at 260 pixels wide and hidden at first, for sayNoticeSoundFailed to fill when the sound cannot play;
- an auto-raised "×" tool button with a tool tip.

The button has NoFocus so that clicking it does not take keyboard focus from the date fields. Dismissing hides the sound note as well as the banner, so an old sound failure does not come back with the next notice. When giveNotice shows the banner again, it must set the sound note's visibility fresh each time.

Other things must change with it. The header needs the new members, and main.cpp probably has to install the desktop notifier. The lastClockKey_ member probably has to limit notices to the clock's own change, not a picked moment or a changed setting. AddToAbroadPage is also to be given zoneBox_, and ZoneChoices still needs a look to match that. Tests should check:
- the banner starts hidden;
- it appears with the notice text when the clock crosses a double-hour;
- it does not appear after setChosenTime;
- the dismiss button hides both the banner and the sound note;
- noticesGiven counts correctly;
- no message hook call is made for a notice.